Saving a file atomically depends on a temporary file beside the target. If files already exist under the names a host with this process id would pick for that temporary, the save can fail, or it can write into one of those files and leave the real target stale. A save should succeed regardless of such leftovers, leave them untouched and empty, and add no files of its own.

WriteFileAtomically probably builds its temporary name from a fixed prefix, the process id and a counter, in the form ".trassant-<pid>-<n>.tmp" beside the target. It then opens that name in a way that either truncates and writes through an existing file or gives up when the name is taken. Either way the names are predictable. A leftover from an earlier run, or anything else placed there, decides whether the save works and where its bytes go. What I want is this: the temporary is only ever a file this call has just created itself, and a clash just moves on to another name.

So the create step needs to be exclusive, something like O_CREAT|O_EXCL, or mkstemp, with a retry on EEXIST. Simply walking the counter forward with a small retry cap is not enough, because many consecutive names can be taken. I'd rather give the name an unpredictable part, or let retries go well past any run of taken names. Cleanup on failure has to remove only a file this call created, never one it found there.

The test plants 2000 such names for the current pid, then runs 20 writes in a row. It checks that each write returns S_OK and that the target ends as "track 19". It also checks that the folder holds exactly the planted names plus t.plt, so no temporaries are left behind, and that every planted file is still empty.